The comments around the diagnosis step misstate the cost of probing a case. They say a probe draws as many frames as grading a case, which misleads anyone weighing whether a second case is worth probing. The comments should give the real cost and say plainly what a second case is for.

In diagnose, the comment before the loop over chosen cases justifies stopping at the first clear finding. Its reason is that a probe draws as many frames as grading a case does. That is not the real cost: probing a case draws two frames per probe, about 26 in all. I want the comment to state that figure, so a reader sees why probing every case would be wasteful. It should also keep the point that a second case only narrows a whole light, geometry or the texture, or breaks a tie.

The comment above clear says a part or term implicated alone at the narrowest tier is rarely narrowed further by another case. It never says when a second case does help. I'll add that a whole light, the texture, geometry or a tie is what another case settles, so the two comments agree. This touches comments only, and behaviour stays the same. I should check the 26 against the probe list before writing it down.